The Python bindings need to accept load cases and combinations as values, not only as file text. When the cases library refuses such a value, the binding has to report it as an input issue. That issue should carry the same file, line, column, text and console detail as a refusal while reading a group file. Today, turning an input error into that issue is private to the group-reading code, so the binding cannot reuse it.

Today a file-local helper, issue_of, takes an InputError and builds an Issue. It starts from input_issue(error.file, error.what_is_wrong, error.what()) and then copies in the line, column, text and console. Only parse_group uses it, in its InputError catch. The bindings need the same conversion to turn a RunError from the cases library into an InputFailure. When that error is really an InputError, they should keep its parts rather than flatten it to its message. Copying the field list into the binding would let the two drift apart. So I am making this the public function. I am naming it as an overload of input_issue, because that is the existing builder for input issues, and declaring it in the header next to the three-argument form. It need not sit after the three-argument input_issue in the file, since the header declares it.

parse_group's catch changes to call the new overload, and its RunError branch is unchanged. A value refusal such as loads["DL"][1].MY has line 0 and probably an empty file name. The issue should therefore still read cleanly when there is no line. The tests should pin the whole refusal messages for values and that their line is 0.